The install check lists only the window's loadable module, but the program now also ships a notification module, pillora-notify.so, in the same library directory. The check should confirm that both modules land next to the program, so a broken install of the notifier is caught.

Today the data function of this install test adds one row for the program, one for "window's module" at bin/ plus PILLORA_LIBRARY_FROM_PROGRAM plus pillora-window.so, and then rows for the desktop entry, icons and the other installed files. The per-window module type is being generalized into ProgramModule, with a shared pillora_module_version symbol and the window as one module among several. The notifier will probably be a second module, and the install tree then has to carry it too. Without a row for it, a missing or misplaced notify module would pass this test.

Rather than copy the row, I loop over both module file names and build each path the same way, with QDir::cleanPath, so the relative library directory is normalized for both. I use the file name as the row name, because two rows with the same label would be confusing. Each row expects an empty list of validators, like the window row before it. The install rules for the notify module still need checking so that it goes to the same directory.